The local cache folder has no size limit. Every file that is read or written through the drive keeps its content on disk, so a user who browses large folders or reads many big files fills the disk. I want to be able to give the mount a cache bound (`--cache-max`). When a bound is set, the cache folder's use on disk should stay under it. Clean content that nobody has open should be dropped, least recently closed first. Reads of files larger than the bound should still work where the server allows it. A write that cannot fit should fail cleanly with "disk full" and not half-written.

Today content only accumulates. At a last close, CloseOpenInfo calls SettleAfterLastOpen, which lets a file the server no longer has go with it, and otherwise the only content dropped is that of detached nodes. YunWriteFile hands every write straight to FNode->Write with no check on size. Nothing counts what the cache folder takes, so the folder grows until the disk is full.

I will measure use from the disk itself: the st_blocks of each regular file in the cache folder, times 512. Summing listed file sizes would overcount, because a part file filled by scattered ranges takes only the blocks actually written. Walking the folder on every write is too costly. So I keep FUsedEstimate, which is the last count plus the growth written since. A write that fits under the estimate only bumps it. A write that would pass the bound triggers a real recount and eviction through MakeRoomLocked. To the measured use I add what downloads in progress still have to bring, because a download that has begun will take that room anyway.

For the eviction order, I keep a list of node handles in last-close order, plus a map from each handle to its place, so touching a file is constant time. Eviction walks from the oldest entry. It drops a file only when the file is evictable: not a folder, cached, Clean, not uploading, not being fetched and not open. Anything changed, pending, open or downloading is skipped and keeps its place. Entries whose node is gone are simply removed. Eviction runs at each last close, in the new step called from CloseOpenInfo. That step also stops a download no reader holds any more, when more than 64 MiB of it is left. Otherwise a closed file could keep filling the cache. A bound of zero or less means no bound, so every check passes.

Downloads are the awkward case. A whole download begins only if the file's size fits beside the rest after eviction. If it does not, the outcome depends on the server. Where it serves ranges, the fetch stays sparse, and its blocks are limited to the room that is left. Otherwise the fetch is abandoned, its readers fail, and a line on stderr explains why. Limiting ranges means old blocks may be dropped, so ReadArrived needs a reader count. That way blocks are not taken away while a pread is copying from them. Writes compute their growth as the offset plus the count, minus the current size. If there is no room, the write returns ERROR_DISK_FULL, which shows as ENOSPC, with zero bytes written. Nothing partial reaches the file, so earlier data stays whole for the close.

Dropping and fetching content again also bears on the kernel's page cache. So I am adding KeepsKernelPages, which is asked at each open and remembers the file's version. Kernel pages are kept only when the server's file is still the version read at the last open, and never for an archive's entries. CacheUsed is exposed so the front end and the tests can read the figure. The header comment describing where each job lives needs to name the new source file and state the bound's rules.

The mount tests should use a small bound such as 8M. They should check that reading several 3 MiB files in turn keeps the peak use, sampled while the reads run, under the bound. A file a program holds open with written bytes must survive eviction, and every read must return the right bytes. A file bigger than the bound must read correctly by blocks from a ranged server. On a server without ranges, such a read must fail. Writes past the bound must fail with ENOSPC while the earlier content stays intact.